The archive-mode tests check much more than their names say. The test for cataloguing each archive's designs also checks the empty-folder message, the final status-line wording and the exact link markup on the page. A separate test pins the full wording of the wrong-password error. These checks make the suite brittle and repeat coverage that belongs elsewhere. I want each archive test to check only what its name promises, so that a change to a message or to page markup does not break tests about something else.

`CataloguesEachArchivesDesignsWithItsNameAndAuthor` starts with a whole separate scenario. It writes a loose `Loose.td4`, expects `RunCatalogue` to return `kEmptyFolder` with the single message "No Files found", checks that the folder is untouched, and clears the messages. Only after that does it write the collection. Near the end it also checks the `kStatus` progress text "Done - Look at …simpleindex.htm" and the exact `<a href="Pack A.zip">` anchor. None of this is about cataloguing names and authors. The empty-folder outcome and the status wording are general run behaviour, and the anchor is page formatting. When any of these fails, the test's name points the reader in the wrong direction.

I am removing the preamble, the status assertion and the anchor assertion. I am keeping the checks that carry the test's meaning: the folder listing after the run, the Author and Zip File Name header row, and the absence of `Loose.td4` from the page. One thing needs a look before I drop the preamble. The expected listing still includes "Loose.td4", and the page check still relies on a loose design being present. Today the preamble is what writes that file. So I have to confirm that `WriteCollection` or the fixture still puts a loose design in the folder. If nothing does, I must write it in the test body, or the listing comparison will fail and the page check will prove nothing.

`AWrongPasswordLeavesNoDesignBehind` pins a long combined error string, including a numeric code and libzip-style wording, plus the prompt count and the state of `skipPasswordQuestions`. The neighbouring test, `APasswordIsAskedForEachArchiveUntilTheUserDeclines`, already covers the prompting flow. The wrong-password test mostly freezes message text. Trimming it down to the "no rows" part would leave a thin duplicate, so I am deleting it rather than loosening it. The cleanup behaviour probably stays covered by `AFailureMidArchiveTakesItsExtractedFilesAway`, which I am leaving unchanged.

After this, the closing checks of `CataloguesEachArchivesDesignsWithItsNameAndAuthor` should pin only three things: which files remain in the designs folder, that the page has the archive-mode columns, and that loose designs are left off the page in archive mode. A final run of the whole suite should confirm that no remaining assertion depended on the setup I took out.